When several files fail during a batch conversion, each failure pops up its own warning box. This interrupts the run and leaves a pile of dialogs to click through. Each failure should show on its row and in the status line instead. The end of the batch should then give one message listing every file that failed or only partly finished. That message should offer the engine's own error texts on request, and it should not appear when the machine is set to power off afterwards.

Right now every failure raises its own warning box. Button14Click shows one directly, and EndRow queues a text into FFailureMessages. RunTerminates then works through that queue one box at a time, guarded by FShowingFailure, and it holds back the batch-end notification until the queue is empty. Because a message box runs its own event loop, this re-entrancy handling gets fiddly. I'll drop the per-failure boxes and that machinery. Each failure gets a status-line notice instead, and EndOfBatch gives a single summary built by UnfinishedRowsReport. It is skipped when the completion action is power-off, since nobody would be there to answer it.

Raw engine detail belongs behind the sentence, not in it. So IPlatform::MessageBox gets an optional detail argument that defaults to empty, which keeps existing callers unchanged. The desktop platform shows it as QMessageBox detailed text. TScriptedPlatform must override with the same signature and record the detail in its message struct, so tests can assert on it. A test should check that one batch with several failures produces exactly one message, that the detail carries each file's engine text, and that no message appears with the power-off action.